When a SANE backend stops answering for good in one of its set-up or teardown calls (opening, closing, SANE's init or end, listing devices, or unloading the backend), kavu must still finish. It should write its completion file, keep the pages it read before the failure, and report a paper jam from that batch if there was one. A scanner that hangs on a single call must not leave a scripted run hung with no result on disk. We need end-to-end coverage of kavu for each of these calls, both after a good batch and after a failed one.

The kavu SANE tests already cover a device that stalls during a read, through the stall backend's "Mervane Stall …" devices. Nothing runs kavu against a backend call that never returns outside the read. The pieces for that case are arriving together. The session takes a teardown limit derived from the stall limit. A given-up session still names its devices, and they refuse to open. The manager's destructor abandons an open SANE session instead of ending it under the loader's lock. EndRun bounds the end of the process through EndWithin rather than a private SIGALRM handler. The manager-level test SaneGivenUp checks the DSM side. What is still missing is proof that kavu, the program users actually script, ends with its completion file in each of these cases.

I want one parameterized test, SaneKavuHang, with a row per blocking call and per batch outcome. It configures the stall backend with block set to the call, pages set to 3 and jam set to the sheet that fails (0 for none), and sets StallSeconds=3 so the bounds stay short. It then runs kavu on "Mervane Feeder" at 75 dpi, adding NoADF when the row says no feeder. The run's 120-second bound is only a guard against a hang. The real bounds are the stall limit for opening, the teardown limit for closing and SANE's end (the stall limit here, since it is under ten seconds), the listing timeout for init and get_devices, and the end of kavu's process for unload, where the backend never lets go of the loader's lock.

Expectations follow from the batch. With the feeder and a jam at sheet 3, two pages are kept and the message is the page 3 jam. Without the feeder, one good page is read. A jam at sheet 1 without the feeder gives no pages and the page 1 jam. A good feeder batch gives three pages. If opening blocks, the result is "Unable to open TWAIN source". If init, get_devices or load blocks, SANE contributes no devices and kavu reports "Unable to get TWAIN default source". Each row checks the exit code, the pages and message recorded in the completion file, and the count of page%03d.jpg files on disk. The file count makes sure pages read before the failure really survive.

The shared SaneConfig helper also needs a fix. It writes the settings to test.conf whatever backend it names, so the stall backend probably never sees block, pages or jam. It should write <backend>.conf instead. The test backend's defaults that get merged in should do no harm, but that is worth a check.

I am choosing a kavu-level test over relying on SaneGivenUp because the unload and end-of-process cases only show up when the whole process exits. Only a real run can show that the completion file is on disk and that the process exits 0 when clean-up is cut short.